When an archive is extracted while it is still arriving, with pieces landing in any order, a large uncompressed (stored) entry cannot be written until every byte before it has arrived. Most of it may already be on disk, but extraction still stalls on a gap near its start. I want large stored entries of an arriving archive written piece by piece as their bytes come, in whatever order, and still checked against their CRC. Checking whether entries can be decoded should also be possible without waiting for entry bytes. Bytes that are rewritten while they are being read must be read again.

Today ExtractEntry always hands the entry to CopyEntry, which reads it through libzip. For an arriving archive that read goes through the Source callback, and the callback waits with WaitFor for each requested range in turn. A stored entry is therefore copied strictly front to back. If the first megabytes are missing and the rest is present, nothing is written. FindUndecodableEntry has a similar problem. For every entry that has a decoder it calls MemoryAsked, which reads the entry's first header, so a check of the whole archive probably waits for bytes at the start of every such entry.

Compressed entries cannot avoid this, because a decoder needs its stream in order. A stored entry is just the bytes at a known offset, so I can copy it directly. ArrivingStoredData decides whether this applies. The archive must be arriving, no password given, the method ZIP_CM_STORE, no encryption, size equal to compressed size, and the size at least two blocks of kArrivingBlock (4 MiB). Smaller entries are not worth the extra path. The data offset comes from the 30-byte local header: the name length at offset 26 and the extra length at offset 28 are added to the header's own end. I read that header straight from m_arrivingFile and rely on CurrentEntryFits having already waited for it. I also check that the data lies within the archive's size before using the offset.

CopyArrivingStored keeps a done flag and a CRC per block. On each pass it copies every block whose range Has reports, through the shared write buffer in kWriteSize chunks, computing that block's crc32 as it goes. If a pass copies nothing, it waits with WaitForChange on the Changes count taken before the pass, and that wait returns early on stop or failure. At the end the block CRCs are joined with crc32_combine, passing each block's real length so the short last block is handled. The result must equal info.crc. Progress is reported per finished block, and m_stop is checked before each copy.

Bytes are now also withdrawn when they are about to be written again, not only when a piece proves wrong. A block can be taken back while I am reading it. So I take Stamp before copying a block and ask Unchanged afterwards. If a withdrawal happened in between, the block stays not done and is copied again once it is back. For the same reason the Source read loop in libzip's path must retry: take a stamp, wait, read, and repeat if anything was withdrawn. CArrivingBytes needs the new counters for this. Withdrawn should only count a withdrawal when it touches a ready range, because most writes land on bytes no reader could have had, and counting those would force needless rereads.

For the decodability check I move the per-entry logic into CurrentProblem, which takes a readHead flag. FindUndecodableEntry gets a readHeads parameter that defaults to true. Without it, only what the directory says is checked, such as an unsupported method. CurrentEntryUndecodable runs the full check, header included, for just the current entry, so the memory test can be done when that entry is about to be extracted. The loop now stops as soon as problem is non-empty, as before.

Tests should cover these cases. A stored entry of two or more blocks whose blocks arrive in reverse or random order extracts byte for byte. A corrupted block makes the CRC check fail. A withdrawal during a block's read causes that block to be recopied with the new bytes. Entries below the threshold, and anything with a password, still take the CopyEntry path. Stopping while waiting returns false. With readHeads false, the check finishes without waiting on any entry bytes.